The editor's benchmark suite measures opening, expanding and collapsing, searching, saving, adding at the end and other steps at 10,000 and 100,000 entries. It does not cover deleting a deep branch. Every generated test menu is wide and shallow, so a delete that costs more with each level of nesting would go unnoticed. I want a benchmark that deletes the top of a branch that is as deep as the whole definition. It should run at both sizes and show up in the growth summary, so that we can see whether deleting scales linearly.

The suite builds its test definitions with menuFile. That function calls GenerateMenu with 4 as one of its options and writes the result once as a plain text file. I read the 4 as a nesting depth, though I still need to check. Every benchmark opens one of these files in a TfrmMain and times a single step, and main prints the ratio of the 100,000 time to the 10,000 time for a fixed list of names. None of those steps deletes anything. No test input has deep nesting either, so code that walks up or down a long parent chain never runs with a real depth.

That gap matters for deleting. Taking a branch out means removing every descendant from both the tree widget and the document. If any part of that, such as finding each node's parent or index, reindexing, or recursion, costs in proportion to depth, it only shows on a deep branch. The worst case is a single chain: each entry is the only child of the one before it, so deleting the top entry removes all of them. I will write that input directly instead of adding a depth option to GenerateMenu. That is simpler and describes the case exactly. The new chainFile follows menuFile's pattern and writes to the same directory under its own name, so the file is written once and reused. Each entry gets a caption, a command and a child count. The count is 1 for every entry except the last, which gets 0, so the flat list reads as one branch. The last-entry rule covers the edge case, and I should make sure an entry count of 1 still gives a valid file.

Each timed run has to start from the same state. DeleteDeepBranch opens the chain once. Before each delete, inside untimed, it undoes the previous delete, focuses the top-level item, and calls FillCachesWithOtherData, as the other benchmarks do. The timed part is just DoDelete. The undo only restores something once a delete has happened. On the first pass the stack is probably empty, or its last entry is not a delete, so I need to check that undo is harmless there and that the opening is not recorded as an undoable step. Focusing after the undo matters because the restored item may be a new QTreeWidgetItem object.

I am capping it at 10 iterations, like Check and Compare. A delete followed by an undo on a 100,000-deep chain may be slow, and a fixed count keeps the total time bounded. A very deep tree might also hit recursion limits in Qt, in the tree code or in saving. If the benchmark crashes, that result is just as useful as a timing.

The name also goes into the list in main that prints the growth summary, placed in registration order after AddAtEnd. The header comment is updated to list the new step as well. What the numbers should show is a growth ratio close to 10, the target for linear scaling, and well under the goal of 11 the summary prints. A much larger ratio points to a per-level cost in delete, undo or tree removal.